Importing several configuration sets can leave the server half-written. If the user has no write permission on one of the sets, every set before it has already been imported when the failure comes. The failure also reports only a generic status label, even when the real cause is a lost or refused connection. An import touching a set the user may not write should write nothing. Every command that fails because of the connection should say what went wrong with it.

Right now Import collects the sets from all the given files and calls ImportCfgSet for each one in order. It returns at the first status that is not kSuccess. So if the third set is denied, the first two have already been committed, and the operator has to work out what changed. Every failure path goes through Commands::Report, which prints only the label for the CfgItemStatus. A dropped connection therefore looks the same as a rejection. That is true for export, get, set, list, history, confirm and the rest.

I want two passes. The first pass asks CheckCfgSetWritable for every set and stops on the first non-success, before anything is written. Only then does the second pass import. A server-side transaction covering several sets would give stronger guarantees, but the client API works set by set. A pre-check asks the server without changing anything, which is enough to catch permission rules up front. It cannot guard against a failure in the middle of the write itself, such as a connection that drops partway. That window still exists. The check is meant for access rules, and the comment should say only that. Report gains a connectionProblem argument. When it is not ok, its message replaces the status label, and the exit status is still derived from the status. Every caller has to pass client.ConnectionProblem(). That includes both Export sites and ReportNothingAwaits, which therefore needs the client.

Tests should cover a multi-set import where a later set is denied. The fake client should record that no ImportCfgSet call happened and that the error names the denied set. A fully writable import should still import every set. Any command run against a client whose ConnectionProblem is not ok should print that message and not the label.